The status reader still takes its configuration from process-wide state. The facts carry the configuration inside themselves, and the reading calls the program's own configuration readers and interval routine. This couples the report, the check and the metrics to the program's globals and makes them hard to test with a given sample period or lane count. It can also miscount the ended intervals at an interval's edge. The configuration should be passed to the reading as a plain value. Reading, rules and presentation should each stand on their own. The ended-interval count and the delay should follow the program's rule exactly.

Today `leFatos` fills the configuration itself through `leConfiguracao(f)`, because `Fatos` inherits from `LeituraConfig`. The helpers read the sample period from the global `TimeAmostra`. `lePendencias` finds the first passage that does not belong to an ended interval by calling the program's `getTimeOldCons`. `idadeNaFila` uses `TimeAmostra` as the period it adds to an interval's start when the file is gone. Column access goes through local `col` and `num` helpers. The file also carries `aoFalharBanco`, which only forwards to `setDbFailureHook`. So the reading layer depends on the program's process-wide state and on how its readers happen to fill it.

I want the run to read the configuration once into a value and pass it alongside: `leFatos(f, c, lim, o)`. `lePendencias`, `leRegistros` and `leListas` then take `c.T`, and `leSaude` gets `c` too. `Fatos` stops inheriting the configuration. Other approaches are possible. I could keep the globals and have a test set them, or keep `Fatos` as the carrier. Both leave the rules and the report depending on whatever the readers last wrote, and the rules already want `c.pistas` in place of `nr_pistas` and `c.leitura` for the configuration problems. With a value, a test can give any period without touching globals. The problem types and `problemas` move out of this header into their own rules unit, and the report into its own. This file then keeps only the reading.

The interval bound is the subtle part. The old comment assumes the interval holding the clock's second never counts as ended, because the rule only ends an interval once the clock is past its last second. I don't want to depend on that assumption, nor on `getTimeOldCons`. Instead I take the bounds of the interval holding `f.agora` with `limitesDoIntervalo`. If `intervaloEncerrado(fim, f.agora)` says that interval is already over, I move the limit to one second past `fim`, which is the start of the next interval, since intervals tile the day. Otherwise the limit stays at that interval's start. The count of ended intervals and the oldest overdue passage then match the rule wherever its boundary falls. That matters at the last second of an interval, where the old bound could leave out an interval the program already treats as ended.

Some edge cases must stay as they are. When `periodoSuportado(T)` is false, the limit is simply the clock, the grouping falls back to 60 minutes, and `intervalosVencidos` is −1. In `idadeNaFila` a non-positive `T` gives a period of 0. If `horaDe(fim)` fails and returns a negative value, the shifted limit would be nonsense. `limitesDoIntervalo` should always produce a parseable end, but that still needs a look. `lePistas` and `leArquivos` do not depend on the period and keep their signatures.

Elsewhere, the callers of `leFatos`, `problemas` and `limiarAtrasoAviso` must pass the configuration value. `textoDaColuna` and `numeroDaColuna` have to exist in the query helpers, because the local `col` and `num` go away. Whatever used `aoFalharBanco` now needs to reach the failure hook some other way. The includes change from the program's modes header to the board header.

A test should pin down the limit for a fixed clock and a fixed `T`. It should check a moment inside an interval, the exact last second of an interval, and the first second of the next. It should show that `intervalosVencidos` and `atrasoS` follow `intervaloEncerrado` in each case. It should cover an unsupported period giving −1 and a clock limit. It should check that `idadeNaFila` uses the given `T`, not any global, when the file is missing. Finally, reading with two different configuration values in one process should give results that differ only through `T`.